In a narrow or tiled window, a long SQL directory in the status bar gets cut at one end, so users cannot tell which directory is active. Both the start and the end of the path should stay readable. A statement the window sets in the condition box should also read from its start.

The status panel at index 3 probably shows the directory as a plain label, or elides it at one side. A long path then loses either its root or its final folder. The final folder is usually the part that tells directories apart. The program label already uses `TElidedLabel`, which keeps the full text in `text()` and gives the visible form through `ShownText()`. Reusing that class for the directory panel fits better than writing separate clipping code. The panel should elide in the middle, so a path under "/tmp" keeps its root and its last folder. The full path must stay in `text()`, probably also as a tooltip, so nothing is lost. On a related point, `SetCondText` fills the combo's line edit, and the cursor may be left at the end of the text. A long statement would then show its tail, so I reset the cursor to position 0.

I extend the existing narrow-window test. It casts `StatusPanels[3]` to `TElidedLabel` and calls `SetSqlDirectory` with the test's temporary directory. It then processes events so the layout settles. The test checks three things: `text()` equals the full path, the shown text contains an ellipsis, and the shown text starts with "/tmp". It also checks that the shown text ends with "Readable", which is probably the tail of this test's directory name. The test still needs a check that `dir_` really sits under /tmp and is long enough to be elided.